The page's position in document coordinates currently depends on the window. The outline is drawn at an origin worked out from the client size, so the same stored objects land in different places relative to the page depending on how big the window is. A program that renders without a window has no such origin to agree with. The page should sit at one fixed place in the document, 40 units in from the top-left. The window should only decide where that fixed page appears on screen, while rendering, editing and scrolling stay in step.

Today `CMapping` is just zoom plus scroll. `PageToWindow`, `ToPage` and `ToWindow` map document units straight to scaled window pixels. `Paint` draws the outline at `PageOutlineOrigin(client, page)` in those same units. That makes the outline's document position a function of the client size, so "the page" moves under the objects whenever the window is resized. A file renderer has no client, so it cannot put the page where the window does.

I want a fixed page frame from `PageFrame::Of(page)`, plus a shift stored in the mapping. The shift is the outline origin minus the frame's top-left, so the frame still appears where the outline has always been drawn. Every conversion has to apply it consistently: `PageToWindow`, both `ToPage` overloads, `ToWindow` and a new scene conversion. The rect form of `ToPage` rounds and then subtracts an integer shift, so round trips should stay exact. `ScrollExtent` should take the mapping, so the scroll range reflects the shifted scene rather than bare zoom. I would rather fold the shift into the mapping than have each caller add the outline origin, because hit-testing, painting and scrolling must all agree.

Anything that builds a mapping, or calls `PageOutlineOrigin` or `ScrollExtent`, needs a look. The benchmark's page origin should come from the page frame, and its zoomed-in scroll centring should go through the mapping. In the program tests, sample objects authored against the old origin move by 40 so they still appear on the same pixels of the 400×500 render. The red fill check at (200,200) and the white corner check keep holding. A feature that sat at document y 50 now shows 10 pixels down, so the test should check for black at (100,10).